Image_open's tests do not check that an oversized BMP is refused. The file-size cap is covered by the low-level bitmap reader's own tests, and that path-based coverage is being dropped there, so a regression in how Image_open handles a too-large file would go unnoticed. Image_close is also checked on only one raw file, not on every format that opens. The suite should confirm that a BMP one byte over the allowed file size fails to open with the BMP error code. It should also confirm that closing any opened image clears it and leaves its depth at 1.

Today the load helper opens a path, copies out the bitmap bytes and closes a copy of the image, but it never looks at what Image_close leaves behind. That is checked only in CloseFreesAndKeepsTheDepth, which opens one 8×1 raw file. The raw and PNG tests each assert depth 1 on the opened image. OnlyRegularFilesOfAKnownExtensionAreRead covers missing files, FIFOs, a directory and unknown extensions. No case there checks the size limit.

The reason to act now is that the bitmap reader's suite is losing its path-based test, ReadsOnlyRegularFilesWithinTheFileCap, because that suite is moving to byte-buffer reads only. Paths reach the reader through Image_open, so the cap should be tested at that level. The right place is the existing table of refused files, where each name is paired with its expected result. The other BMP failures there, missing.bmp and fifo.bmp, give -1, so huge.bmp should give -1 too.

For the oversized file I write a valid 2×2 BMP first and then extend it with fs::resize_file to IMAGE_MAX_FILE + 1. That way the header stays well-formed and size is the only reason the open can fail. It also avoids writing that many real bytes, because the extension is probably sparse on most filesystems. One byte over the limit pins the boundary from the refusing side. A file exactly at the cap would be a separate question, and I am not adding that case here. IMAGE_MAX_FILE comes from image/ImageLimits.h, which the test now includes.

For closing, I move the checks into load itself. After Image_close on the copy, it expects data to be null, width, height and size to be 0, and depth to be 1. This runs on every successful open, so raw, PNG and BMP images all get the close check for free. The separate CloseFreesAndKeepsTheDepth test becomes redundant and goes away. The per-test depth assertions on the opened image go too: if close keeps the depth and the closed copy reads 1, the opened image had depth 1. Including the path in each message keeps a failure traceable to its file. The closed copy is a separate struct, so the o.image fields the tests compare afterwards (width, height) keep their opened values. Only the freed data pointer must not be used, and the bytes are already saved in o.data.

Together the tests should pin down three things. A regular, correctly named BMP that is only too large is refused with -1, the same code as the other BMP failures, while the PNG failures still give -2. Every successfully opened image closes to an empty state with depth 1. The existing width, height and content expectations stay as they are. I should still check that Image_open applies the cap to BMP paths rather than relying on the reader's path function, since the case only holds if the limit is enforced on this route.